A large file is mapped with every page faulted in up front, and then its content is scanned in one pass. Pages should come in from the threads that actually scan each part, so a big mapped file is read and classified faster. Copied content should behave as it does today.

Today mapFile asks mmap for MAP_POPULATE, so the whole file is faulted in on the calling thread before scanText even starts. The scan is going to split a large content into two halves read at once, and populating up front serialises all the I/O ahead of that. I would rather drop MAP_POPULATE and let each scanning thread bring in its own half. The platform layer owns the mapping, so Content::Mapping gets a third function pointer next to release and intact, and Content exposes it through prefetcher(). A copy leaves it null, and the scan then just reads. The hook's type matches the encoding side's Prefetch, so the file runner can pass read->prefetcher() straight through.

On Linux the hook rounds the start down to a page and calls madvise with MADV_POPULATE_READ. That gives one call per part and not a fault per page. If the kernel refuses, the pages still fault in as they are touched, so a refusal is harmless. Tests should check that classification and NUL detection come out the same when sequences straddle the middle, and that the hook is handed every byte exactly once.